The template file dialog reopens wherever it was last saved, even when that spot no longer makes sense. If the monitor it was on has been unplugged, or the saved size is larger than the current screen, the dialog appears off-screen or overflows it, and the user can't reach it. It should always reopen fully inside an available screen area.

FileIODialog probably restores its geometry from the window placement stored under "General\Template" and applies the saved rectangle as it is. It has no check against the screens that exist now. So a position recorded on a monitor that has since been removed, or a size from a larger display, comes back unchanged. The restore path needs to check the saved rect against the available geometry of the current screens. If the rect doesn't fit, it should shrink to the available area and then move so it lies wholly inside. Simply falling back to defaults would throw away a size that is still usable. The other restore sites that share the placement code probably want the same behaviour, and I still need to check whether the fitting belongs in the shared helper.

The test should save two bad placements through SaveWindowPlacement, with maximized and minimized both false. The first sits far beyond the bottom-right of the primary screen's available geometry. The second starts inside the screen but is wider and taller than it. For each, I construct a fresh FileIODialog and assert that the primary screen's available rect contains the dialog's geometry. The failure message prints the actual geometry.